With generated positions on, the printer stores output offset, column and indentation level by truncating them. The offset is masked to 24 bits and column and level are cast to a byte, so large or deeply nested output records wrong positions without complaint. Values that don't fit should be left unset, with one warning per pass.

The template runner's PrettyPrint handling for an argument that prints as nothing writes both generated-position words by hand. It masks charCount with 0xffffff, casts Col() into the begin flag and casts g_xs into the end flag. RecordBeg and RecordEnd in the print pass do the same masking and casting. Past offset 16M, or past column or level 255, the values wrap. That is how the deep IF nesting case gets a garbage level. I'll route all three places through shared helpers, DovRecordGenBeg, DovRecordGenEnd and DovRecordGenPlace. That keeps the fit check and the warning in one spot instead of copying the bounds into the template code.

A node whose begin doesn't fit gets both words reset to default. Its end record sees the begin unset and leaves the end unset too. The warning goes out once per pass, guarded by a new flag in the print state, which probably has to be cleared when a pass starts. One thing to watch is that the place record uses g_xpos where the template code used Col(); I should check that they agree there. The test nests a MOVE under 300 IFs. It expects exactly one warning, the outer IF set at offset 0, and the inner nodes unset with zero flags.